Importing a large upload file, such as ten thousand payment lines, should bring in every line in one pass. It should finish with the normal "导入完毕！" message and the correct record count in the status panel. Each distinct payee account should be added to the roster once, not once per line.

The existing upload tests cover line formatting and checking, but nothing exercises a big file. I suspect the import path does not handle that volume well. It may stop partway, split the load, or append the payee account to the roster on every row and leave duplicates. I still need to read the import routine and the roster-learning code to find which of these applies. The fix belongs there, in the import itself, and not in a workaround such as asking users to split files.

The test should build ten thousand lines that cycle through fifty account numbers, with the same name, bank and amount on each. It then pins three things. The dialog ends with "导入完毕！". Both form.cds1.RecordCount() and panel 1 report 10000. The roster ends up with its two existing lines plus exactly fifty new ones. That last check matters most, because repeated accounts are the edge case that would expose roster lookups that ignore entries already learned during the same import.